Text can be pasted into the converter's input fields, but it cannot be dragged into them from another window. Users expect to drop selected text into a field and have it behave like a paste: it lands where it is dropped, Ctrl+Z can undo it, and the field updates the same way.

At the moment wWinMain only sets up COM with CoInitializeEx in an apartment-threaded mode, and only so the fields can give screen readers their names. It calls CoUninitialize at the end if that setup succeeded. OLE drag and drop needs more than that. RegisterDragDrop only works once OleInitialize has run on the thread. OleInitialize also brings up the same single-threaded COM apartment, so it can take the place of the COM call and the accessibility part keeps working. I keep the rule that failure is not fatal: if OLE does not start, the window still runs, just without drops, and OleUninitialize runs only when OleInitialize succeeded. The header include changes to ole2.h.

The drop handling itself goes in a separate helper that each field calls. It takes the first line of the dropped text, puts it at the drop point or over the selection, and changes the field the way a paste does, so the change notification follows. Each field must revoke its drop target before it is destroyed. The window is destroyed inside its own scope, so that happens before OleUninitialize. A test should check that a drop undoes with Ctrl+Z, that multi-line text keeps only its first line, and that everything still works when OLE fails to start.